Every MessageBox records itself in a global FrmMessageBox pointer, and a destructor exists only to clear it. That hidden global state lets only one box be tracked at a time. Tests reach boxes through it. The box should stop registering itself, and tests should find open boxes without that pointer.

Today the MessageBox constructor sets the namespace-level FrmMessageBox to this. The destructor clears it only if it still points at the same box. The header declares the pointer extern as "the most recently created box". Nothing in the dialog itself needs it. It only serves outside code, mostly tests that wait for the box to appear and then answer it. With WA_DeleteOnClose set, the pointer is only a weak "latest" handle. A second box overwrites it, and the destructor's guard then leaves the first box untracked. I am removing the global, its extern, and the destructor that exists only to null it. This makes the class stateless about its own instances.

The tests move to a helper that looks up open windows by type, windowOfType and windowsOfType. That avoids keeping a QPointer global, which would still be shared state. The splash and main window globals seem to be going the same way, through run.splash and passing the data module explicitly. Tests should still check that a box is found while visible, that it is answered, and that no MessageBox window remains after it fades out and closes.